Take-backs of queued audio go wrong right after the PulseAudio server wakes from a freeze. The server answers where it reads before it has finished catching up, and it may end a little past that point, so the rewritten span can start behind the real read position and the server then plays stale or missing audio. Take-backs should start from where the server actually reads once it has caught up, and far enough ahead of it.

Today takeBackQueued asks the server once for timing info and makes the take-back on that one answer. It starts the span at a margin of one block, takeBackMarginSeconds and lastCostSeconds past the read estimate. A frozen server does answer once it wakes, but it is still catching up, so one answer is not enough. I want OutputRewrite to decide, from each answer's lag behind the estimate, whether to ask again. It asks again only while the lag exceeds a block, while each answer comes closer than the last, and at most mostAskedAgain (20) times. That way a server that reads no faster, or keeps creeping a little closer, cannot hold the take-back forever. When it stops asking, it records caughtUp if it asked again at all. I am also replacing lastCostSeconds with leadSeconds. After a catch-up the server renders up to a block further ahead, so the lead adds a second block then. forget clears askedAgain and caughtUp. The backend has to keep pendingRewind alive across repeated asks and clear it on corrupt timing.

Tests should pin down the lead in each case: cost only, plus two blocks after a catch-up, back to one block on the next take-back. They should also cover the ask-again decisions: lag under a block, shrinking lag, lag that stops shrinking, a fresh take-back asking anew, and the cap of 20.